Looking up the time server's name is bounded by a time-out and cut short by a stop request, but that waiting logic is written separately in the POSIX and the Win32 datagram code. The tests replace the whole resolve step with a fake, so the time-out, the stop handling and their messages are never exercised. The code that picks the first usable address and builds a socket address is also duplicated on both platforms. I want one shared wait that the tests run for real under virtual time, with each platform supplying only the lookup itself.

Today UdpResolve on POSIX does everything. It spawns a detached pthread running Resolve with the stop signals blocked, then waits on the Resolution's condition variable in kSliceMs slices until the deadline passes or StopRequested() turns true. It reports "stopped" or "no answer within N ms", maps a nonzero status through gai_strerror, and copies the address out. The worker itself walks the addrinfo list for the first AF_INET or AF_INET6 entry and stamps in the port. The Win32 file repeats the address walk and the SocketAddress builder almost word for word.

The real cost is in testing. The fake UdpResolve sleeps for min(resolveMs, timeoutMs) and makes up its own "no answer in time" string. No test ever reaches the real deadline loop, the stop check or the real message. I want UdpResolve to exist once, in shared code, with the platforms and the fake exposing only a small look-up seam. I'll call it platform/name_lookup.h: StartNameLookUp(host, why) returns a handle or nullptr, NameLookUpFinished(handle, waitMs) waits at most waitMs, NameLookUpAddress(handle, address, why) reads the result, and EndNameLookUp(handle) lets go. The shared UdpResolve can then slice its waits itself and check StopRequested between slices. I could instead keep a per-platform UdpResolve and only factor out helpers. That would remove the duplication but still leave the wait untestable, so the seam is the better cut.

On POSIX the handle is a NameLookUp holding the shared_ptr to the Resolution. The detached worker keeps its own reference, so EndNameLookUp can delete the handle even while getaddrinfo is still hanging. NameLookUpFinished uses wait_for with a predicate on job.finished, which also guards against spurious wake-ups. NameLookUpAddress takes the lock, returns gai_strerror(status) on failure, and otherwise copies the address. The port no longer belongs to the lookup: ResolveTask drops it, and the shared UdpResolve probably has to set address.port itself. I need to confirm that. I will also simplify the signal-mask handling so the caller's mask comes back right after pthread_create, whether or not it succeeded. The old code restored it on both paths anyway. kSliceMs and its comment may now be unused here, and that needs a look.

The addrinfo walk becomes FirstUdpAddress and the sockaddr builder becomes ToSocketAddress, both in platform/sockets/socket_address.h. Both platforms' Resolve workers call the first, and UdpOpen calls the second. FirstUdpAddress returning false maps to EAI_FAMILY, as the old loop did. On Win32 the same seam wraps the thread HANDLE and its reference-counted Resolution. Its wait becomes WaitForSingleObject on the worker.

The fake turns into a look-up that answers resolveMs of virtual time after it starts. NameLookUpFinished either sleeps the whole waitMs and reports not finished, or sleeps the time left plus resolveOverrunMs and reports finished. NameLookUpAddress fails with resolveWhy when resolveFails, and otherwise gives 127.0.0.1 with no port. The comment on FakeUdpState should say it now models the look-up that the real UdpResolve waits for. Existing tests that expected "no answer in time" will need the real time-out text.

Tests should pin down several things: a lookup slower than the time-out fails with the real message after about the time-out of virtual time; a stop request during the wait ends it within one slice with "stopped"; a failed lookup surfaces resolveWhy; a success carries the caller's port; an overrun past the deadline is handled as the shared code decides; and every attempt records its host.